If a probe is killed after it has put a card's sectors back but before it deletes its undo file, that file stays behind. Each later start then finds it, sees none of its markers on the card, and leaves it "for the card it belongs to", so it lingers forever. Such stale files should be cleared when they belong to this very medium. The station tests should be able to reproduce that crash window on a fake card.

Today `PutBackInterruptedProbes` only acts on an undo file when markers with its tag are found on the card. A file with zero markers is skipped. That is correct for a file from another card of the same size, but wrong for one whose probe already restored this card and died before removing the file. The undo file records a `medium`, so I pass the card's medium in (via `MediumOf`, from `DescribeCard`). When no markers are found and the medium matches and is known, I delete the file and report it. An empty medium disables this. A file that names out-of-range sectors must never qualify, so I track `foreign` and zero `marked` on that path. Callers need the new argument.

To test this, the fake card has to stall at a chosen write. So `FakeCardFiles` gets an optional control folder, passed through to fake_card_fs.py. `Background` gets `Kill` (SIGKILL, no wait, because a held write blocks exit) and `Ended`, which polls the output pipe. The test should show that a killed probe's leftover undo file is removed on the next run for the same card, and is kept when the card is a different one.